When a file or folder name contains a line break, an escape character, or another control byte, the tool writes it raw into the log, the current-file display, error messages and CLI refusals. A name like "evil\nname" then splits one log entry across two lines, and a name holding a terminal escape sequence can change the user's terminal (for example its title). Names shown to the user should always stay on one line, with such characters written in a visible escaped form like \n or \x1B. The real path must still be used for the actual file operations.

Right now ProcessItem keeps a reference to item.Path() and splices it straight into AddLogLine. It also hands paths.name to SetCurrentFileName unchanged. DeleteSource and ReportUnreadableFolder do the same with source.Path() and folder, both in the log line and in ReportFailure. Elsewhere, MakeTargetFolder passes the raw path into CannotCreateFolderText, and the CLI's Refuse message quotes options.destination as typed. So every place a name reaches a human sees the bytes as they are on disk. I want one shared helper, ShownName in common, that turns a path into its display form. Every one of these sites calls it. That is better than escaping inside AddLogLine or the host, because those receive text already mixed with fixed wording and quotes and can no longer tell the name apart.

The key constraint is that the display form must never reach the filesystem. In ProcessItem, source becomes a value copy used for the log and messages only, and I'll comment it that way. Operations go through item and paths, and destination stays built from the raw paths.name. I need to check the rest of ProcessItem to confirm source isn't used for any I/O. In DeleteSource I compute the shown name once and reuse it for both the log line and the failure report, and ReportUnreadableFolder gets the same treatment.

The test should create "evil\nname" and a name holding an OSC title sequence (ESC ]0;title BEL). It runs an in-place encrypt and expects each output line to carry the escaped form: \n, \x1B in uppercase hex, \x07. It should also expect exactly one line per file and exit status 0, which shows the real files were still processed. A second run on a missing path containing a newline should show "gone\nfile" escaped in stderr.